When a user picks a production line outside their companies, or a lot that doesn't exist for that line's company on the chosen date, the traceability report check refuses with a generic standard-library exception. That exception is not the report engine's own error type, so the refusal message probably isn't handled or shown like the engine's other report errors. The refusal should come through the engine's report error, keeping the same Portuguese messages.

Right now `checkChosenLineAndLot` loads the production lines and finds the company of the chosen line. If that company is 0, it throws `std::invalid_argument` with a message saying the line isn't available for the user's companies. When `idLoteAbate` is nonzero, it loads the lots for that company and `dataAbate`. It then scans `cdsLote_` on `ID_LOTE_ABATE`, and if no row matches it throws `std::invalid_argument` naming the lot and the line. Both messages are built as `QString` and converted with `toStdString()`, only to fit the standard exception. The caller probably wants a report-engine error it already knows how to present. A plain `invalid_argument` either misses that path or forces callers to catch two kinds of exception.

I'll throw `r5::engine::ReportError` from `reportengine/report_error.h` and pass the `QString` straight in. That drops the `toStdString()` round trip and the `<stdexcept>` include. I'm assuming `ReportError` takes a `QString`, which I should confirm. The checks themselves stay as they are: a lot of 0 still returns early and means no lot filter, and the same number formatting still applies. The header comment on `checkChosenLineAndLot` needs to say `ReportError` instead. I also still need to look for any code that catches `std::invalid_argument` from this method. A test should pin that both an unavailable line and an unmatched nonzero lot raise `ReportError` with the same message text, and that lot 0 raises nothing.